Reopening a style used recently means browsing for its file all over again every time. A "Recent" menu should sit right after "Open Style" and list the styles opened, newest first. It should survive restarts, leave out files that failed to load, and open a style in one click.

Today the menu bar runs "&Open Style", then "    O&ptions", and on to "   E&xit". The window keeps no record of which styles were opened. Entry loads a style and applies the result, and then forgets the path. So I am adding a "Re&cent" menu, named mnuRecent, placed second in the bar. It gets set up in Form_Initialize next to SetUpSeamless. RememberStyle runs at the end of Entry, after ApplyEntryResult. I am probably assuming that a file that fails to load never gets that far. The OpenTest case, which includes a missing Gone.sty, checks that assumption. I fill the list on aboutToShow rather than rebuilding it on every open, so it always reads the stored list. The list has to persist between runs.

Putting the new menu in second place shifts every index after it. The menu-order test in LookTest therefore needs the new title in its expected list, and the Options menu action now sits at bar->actions()[2] instead of [1]. A new test should pin down three things. After a restart the items read "&1 Second.sty", "&2 First.sty". A style that does not load is missing from the list. Triggering the second item loads First.sty as the model's StyleFileName.